The main window class and the other windows still carry opaque names like Form1, Form3, Form4, FrmAbout and Class1, which say nothing about what they are. Give them descriptive names so readers of the startup code, shell and tests can tell what each class is.

Today startZeto checks the single-instance lock. If tryAcquire fails, it shows the "程序已运行" message and returns nullptr. Otherwise it builds a Form1 from the Platform, shows it, and hands back a std::unique_ptr<Form1>. The class is really the "ZETO" main window: it has the tab pages, the menus and the status line. The name Form1, and its siblings Form3, Form4, FrmAbout and Class1, make the code hard to follow. I'm renaming the class to MainWindow and moving its header, so startZeto's return type, include and local variable all change. The behaviour stays exactly the same. I will keep setObjectName("Form1"), because tests find widgets by their object names and that string is probably relied on elsewhere.

Everything that names the type has to follow: the Shell overrides form3()/form4(), which become coordinateWindow()/settingsWindow(), the destructor's resets, the member-function pointers in the menu tables, and the test fixtures. Anything else that still includes the old headers or calls the old accessors needs a look. The existing single-instance tests should stay as they are, apart from the type name. They check that a refused start returns null with one message, and that a first start returns a visible window with no messages.